The print preview ("Seitenansicht") cannot work yet, because there is nothing that pictures a printed page on screen. A page is drawn in printer device units, many dots per inch, so it cannot be drawn straight onto a screen-sized picture. I want the preview to run the same page drawing as a real print job and get a small, screen-sized picture of each page, one page after another, each starting on white. Then the preview shows what will actually print, in both the wx and the headless backends, instead of staying greyed out.

Today a CairoDc over an image surface treats device units as pixels. width_ and height_ are the surface's pixel size, and three paths depend on that. DoSetPixel and DoGetPixel check the mapped point against width_ and height_ and then touch exactly one pixel. DoReadBitmap maps the requested rectangle to device units and clamps its loops to width_ and height_. ShowPage simply returns false for an image, so a multi-page job cannot start a fresh page on an image.

A preview target has to hand the page-drawing code a Dc whose size is the printer page in dots, which PdfPrintTarget can now report through PageDots. The picture itself has to fit a small box. Rendering the full page at 600 dpi and shrinking it afterwards would cost a very large surface per page and a resampling step. Letting cairo do the scaling through the context transform is cheap and gives antialiased output directly. I also prefer this to building the scale into LogicalToDevice, because the page code should see the same device extent it would see when printing.

So I'll add a factory that creates an ordinary image of the wanted pixel size, then sets width_ and height_ to the logical device size and applies cairo_scale with separate x and y factors. Those factors need not match when the box and the page differ in aspect. Both the device size and the pixel size are checked against kMaxSide and rejected below 1, and the factory returns nullptr then, or when CreateImage fails.

Once width_ and height_ no longer equal the pixel size, the single-pixel operations lose their meaning. A device point is no longer a pixel, and bounds checked against width_ would let reads run past the real surface. I'll add a pixelUnits_ flag, true by default so existing surfaces behave as before, and make DoSetPixel, DoGetPixel and DoReadBitmap refuse when it is false. For the preview the whole picture is what matters, so a public ReadImage returns every pixel of an image surface and nullopt for a vector file. The pixel loop moves into a private ReadPixels that clamps to the surface's own width and height from cairo rather than width_ and height_. That keeps it correct on both kinds of image, and pixels outside the surface stay black as before.

ShowPage on an image now starts the page over. Under save/restore it paints the whole page white, then checks the cairo status, so the scale survives for the next page. This changes the result for plain images from a hard false to true. I should look at the callers that might have relied on the old refusal. cairo_paint also honours any clip still active at that moment, so the preview code probably should not leave a clip set between pages.

Tests should cover several points. A scaled image of the page dots into a small box, with a rectangle filled over a known part of the page, shows that colour at the corresponding pixel in ReadImage and white elsewhere. GetPixel gives kInvalidColor and ReadBitmap gives nullopt on it. ShowPage returns true and leaves the picture white again. Bad sizes, zero or above kMaxSide in either argument, give nullptr. An ordinary memory Dc should still read back its filled pixels through ReadBitmap.